The test helper that compiles patterns for the driver tests cannot steer which engines the own engine's regex may use, so tests cannot force a fallback engine through the full pattern path. It also cannot probe whether a pattern compiles without the test failing. Both are wanted for engine-coverage tests.

Today driverPattern builds a PatternSpec from the text and the option letters, calls compilePattern(spec), and calls ADD_FAILURE when the pattern does not compile. Engine omissions already exist lower down, since compileRegex takes an EngineOmissions, but the pattern-level entry point takes only the spec. I am adding a compilePattern overload that takes omissions. It passes them only into ownEngineRoad. The literal road and the PCRE2 road ignore them, so an omission has no effect for a case-sensitive fixed-string pattern or a 'P' pattern without 'F'. The one-argument overload forwards an empty EngineOmissions, so existing callers keep their behaviour.

In the helper I add a defaulted omit and a defaulted may_fail, so every current call site still compiles unchanged. With may_fail set, a compile error returns nullptr quietly. Without it, the behaviour is the same as now. Tests should check three things: that an omitted engine is not chosen, that a pattern that fails under may_fail yields null with no test failure, and that default calls still report failures.